Two faults in the date picker's calendar panel. On a desktop with a second screen left of or above the primary one, a press on that screen outside the open panel is ignored, so the panel stays open. Stepping months past January 100 or December 9999 builds a grid that cannot be read back. Presses anywhere on any screen should close the panel, and month steps should stop at the first and last supported month.

Today picCalendar_MouseDown builds regions.bound from BoundRegion, which runs from the origin to twice SM_CXFULLSCREEN by SM_CYFULLSCREEN. A screen at negative coordinates, or one further right than that bound reaches, falls outside it, and presses beyond the bound are ignored. I want to widen the bound to the bounding rectangle of all screens rather than replace it, so single-screen behaviour stays exactly as it is. That needs a virtual-screen rectangle from Windowing. Its default describes one screen at the origin, and the Qt backend overrides it with the union of screen geometries scaled by device pixel ratio. An empty or inverted rectangle leaves the bound untouched. The test should check one screen, a screen to the right, one to the left and above, and an empty rectangle.

StepMonth reads the shown month back from the mid-month cell and calls MonthAdd with the raw step. Clamping after the add would mean guessing at dates MonthAdd already cannot represent. So I clamp the step itself in a shared helper, counting months from year 0 in 64 bits to avoid overflow against kMinYear and kMaxYear. The month-list band and lblMonthYear_MouseUp step the same way, so they need the clamp too, or the list could offer months that cannot be shown.